The banner band sits on top and catches every wheel turn and right-click, so it gets in the way of work beneath it. It also stays up during presentations, focus modes and screen sharing. I want a lock, from the tray or the command line ("lock"/"unlock"): a locked band ignores the wheel and opens no menu, fades while the pointer rests on it, and stays locked after a restart. I want "免打扰时隐藏(&D)" to hide the band while the system is in do-not-disturb, working with a pause. I want "共享屏幕时隐藏" to keep the band out of captures, and to warn once and uncheck itself where the system refuses.

The command tests today cover the tray menu and the wheel, pausing and resuming with the tray tip, hiding the band, copying its line, the command-line commands and the update check. They reach the tray actions through the program-under-test helper, which looks each one up by object name in the tray menu. None of the lock, do-not-disturb or capture behaviour is covered yet. The helper needs three more lookups, mni_Locked, mni_HideWhenBusy and mni_HideFromCapture, and the application has to give those exact names to the new actions.

The lock can come from two places, the tray item and the "lock"/"unlock" remote commands, and both must end in the same state. So I write one data-driven test with a "tray" row and a "command line" row. It checks that the app, the band and the tray check mark all agree. I send a real wheel event to the middle of the band and require currentLine() to stay the same. I also send a context-menu event, because an open menu would block the send and could not go unnoticed. Then I close the program, expect "Locked=1" in the ini file, start a fresh copy from the same directory, and unlock it again the same way. That proves the setting is saved and that both routes also turn the lock off.

The fade needs care. It should apply only while the band is locked and shown, and it should follow the pointer. I move the real cursor with QCursor::setPos and check isFaded() at each step. The target opacity is expected within 200 ms, but the window system keeps only eight bits of opacity, so I compare against BannerState::FadedOpacity with a 0.01 tolerance. I use a 1000 ms timeout so a slow machine does not cause a flaky failure. A band hidden by a pause must not count as faded, and resuming while locked with the pointer still there must fade it again.

For do-not-disturb I don't want to depend on the real desktop state. I add a small fake BusySource whose changed() signal I fire by hand, and give it to the monitor through setSources. The monitor probably takes ownership of the source, so the test does not delete it; that still needs a look. Busy state and a pause both hide the band, and it must come back only when both are over. The tray tip starts with "免打扰中，已隐藏" only while do-not-disturb is the reason the band is hidden, and not while a pause covers it. Turning the item off must show the band even while busy, stop the monitor watching, and save "HideWhenBusy=0".

Capture hiding depends on the platform. The item is visible only where Desktop::canHideFromCapture() says the system supports it, and the test checks exactly that. Where support exists, the refusal path cannot be tested, so I skip. Otherwise I trigger the item twice and expect it to uncheck itself each time. Across both tries there must be exactly one warning box, of Warning type, that names the item. The ini file must end up with "HideFromCapture=0".

Event processing between triggers matters. The uncheck may come back through a queued call, so I use QTRY_VERIFY there. For the message-box count, the existing m_boxes capture has to see every box, so the count stays reliable.